Test seams and cross-module hooks are scattered. Each has its own file-level global and setter: the digest seam, the Mac info source, and the relocation-links hook. Nothing resets them together, and a test cannot find them all in one place. I want them gathered so tests and modules reach them the same way, while digest behaviour stays as it is.

Today file_digest keeps a file-local `g_seam` function pointer that a test sets with `set_digest_seam`. After the MD5 and SHA-256 are computed, the pointer, when non-null, may rewrite the digests; a test uses this to force an MD5 collision. The Mac info source has its own setter. The relocation code has a single `old_relocation_links_hook`. Each of these is a separate global with its own way of being set. I'm moving them into a shared `run_hooks` object declared in run/extension_points.h. Seams go under `seams`, and the relocation callback becomes a list, so more than one module can add to it instead of overwriting a single slot.

For this file I drop `g_seam` and the setter and call `run_hooks.seams.digest` when it is set. The header comment should point at the new home. The collision test then assigns the seam directly and clears it afterwards. `begin_fresh_run` has to keep the seams across `reset_run`. Otherwise a seam a test set before starting a run would vanish in the middle of that run.